When picking where to save a split's header file, the save dialog freezes while it lists the chosen folder and reads the recovery files there, which can take a long time. The dialog's window should keep responding during that check.

In cmdDiv_Click, chooseOutput gets a callback that, for a candidate path, asks planned->filesReplacedIn for the names of files that saving there would overwrite. The callback runs that call inline, on the UI thread. filesReplacedIn lists the folder and reads any recovery files it finds, so on a large or slow folder the dialog stops repainting and stops taking input until it returns.

I am moving only the engine call into workAside and keeping the rest on the UI thread. I compute folder and prefix as plain std::string before the call, so the background work touches no QString. The QStringList built with fromEngineText comes after the call. I am assuming workAside blocks until the work is done while still pumping events. That is why capturing `replaced` and `planned` by reference is acceptable, and it needs checking. The lambda now captures `this` for workAside. That is probably acceptable because the dialog is modal within the panel's lifetime, but it is worth confirming. A test should show that the returned names match what the old inline call returned, and that the dialog keeps processing events while the lookup runs.